Every benchmark that drives kvdsim over a pty repeats the same setup and teardown. Each one keeps its own table of model families (type, model name, baud) and its own steps: start the simulator on a temporary port, build the control box with a byte-counting serial line, open the port, and then finish the box and stop the simulator. The copies can drift apart. Adding a new family or changing the startup means editing every benchmark. The benchmarks should share one family list and one simulator session setup, and their measured output should not change.

Today this worker-thread benchmark declares a local TFamily struct and a three-entry table (KVD300 at 9600, KVD510 and KVD520 at 19200). For each entry it creates a QTemporaryDir and a QProcess and calls benchsim::StartSim. It then builds a kv::CreateCtrlBox with a factory that returns TCountingLine over a TCount, runs Init, wraps the box in kv::TBaseParams, and calls OpenPort, printing a message and returning 1 if a step fails. At the end of each iteration it calls Finish and terminates the simulator, waiting up to 10000 ms. The other exchange benchmark contains the same block almost word for word. That duplication is the whole problem.

I will move both the family table and the session into the benchsim helper: a shared kFamilies list and a TSimDriver with Open(family) that exposes Box, Params and Count. Its destructor should finish the box and stop the simulator, so the explicit teardown at the loop end goes away. A scoped object fits better than a pair of start/stop functions. Each early return 1 then still cleans up, whereas the current code skips the explicit teardown on those paths. Open should print the same "did not start" and "cannot open" messages itself, because the callers now just return 1.

There are constraints on TSimDriver. Its members must be destroyed in a safe order: the temporary directory has to outlive the box and the simulator process, and the params have to be released before the box. Count must keep a stable address, because the serial factory captures it, so the driver should not be copyable or movable. The printed columns and numbers of both benchmarks should stay identical. A check worth running compares one run's output before and after the change, and confirms that no kvdsim process is left behind after a failed Open.